The editors' ButtonDown entry points each take pointer state differently. Pattern passes a bare shift bool, thread passes rightButton and ctrl bools, and image passes ctrl then shift. These positional bools are easy to swap silently. I want one consistent, self-describing way to pass modifier keys and button into every editor.

PatternEditor::ButtonDown takes `bool shift`. It uses it only in the hit branch: when layer.PatternAt(p) finds a pattern and shift is not held, the selection is cleared before AddToSelection. ThreadEditor and ImageEditor take their own bool pairs, in different orders. Each Qt view converts the modifiers in its own way, with testFlag or a masked bool. A bool-taking parameter list gives no protection against passing ctrl where shift belongs. So I'm moving all three editors onto a shared KeyModifiers struct from the header editing/pointer_input.h, plus a PointerButton enum for the thread editor.

For the pattern editor this is just a signature swap, and the one use of shift becomes keys.shift. The behaviour stays the same. The header declaration and the PatternMode call also change, and PatternMode now converts with FromQt, which lives in view/qt_input.h. The tests change to pass designated initializers such as {.shift = shift} or {}. The existing SelectionRules case, where Shift adds and a plain click replaces, should still pass.